The Wine test fixture builds the simulator's "--link" argument itself, pointing it at the prefix's dosdevices "com<port>" entry. Starting a simulator on a numbered COM port of a given device directory should be a capability the simulator process helper provides, so other tests can reuse it.

Right now StartSim takes its args vector by value and prepends "--link" plus the path WinePrefix::DosDevices() / "com<port>" before calling sim.Start. That path-building rule belongs to SimProcess, not to this fixture. Any other test that wants a simulator on a COM port would have to repeat the same string concatenation and argument ordering. Because StartSim touches no fixture state, it can also become static.

I'll give SimProcess a StartOnPort(directory, port, args) method that builds the link itself. StartSim then only forwards WinePrefix::DosDevices(), the port and the caller's args, which it can now take by const reference because it no longer edits them. StartOnPort has to keep today's behaviour: the link goes first, and the device name is lowercase "com" followed by the decimal port. A SimProcess test should check the argument list it produces for a given directory and port with extra args.